The checksum pass runs a separate stat on every file before opening it, even when the directory listing already says the file is regular. We want that redundant stat skipped, but a FIFO in the tree must still get no checksum and no read error, and must never stall the walk.

Today FileHasher::Checksum calls lstat on the path and returns none unless S_ISREG holds. Only then does it open the file, with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK among the flags. DiscImport's FileFoundHandler already has reader.Entry() with a RegularFile flag, so that stat repeats work the listing has done. I plan to add a defaulted knownRegular parameter that skips the lstat, and to pass the entry's flag from DiscImport. I am keeping the pre-open check for callers without a listing rather than dropping it and relying on O_NONBLOCK plus a check after open, because opening a device can act on it (a tape rewinds). O_NONBLOCK stays as a guard in case a FIFO is swapped in between listing and open, and I am updating the comment to say so.

The test needs to show that a real FIFO beside a plain file gets no Checksum and no ReadError, and that the walk returns instead of waiting for a writer, while the plain file still gets a checksum. The header comment needs a sentence on what knownRegular means.